Loaded sound files cannot be played. The document's sound object is an empty abstract placeholder: nothing can start, stop, rewind, loop or seek playback. Without a sound device, files are only analysed. Each opened wave file should become something the program can play from the sound card, once or looping, from any position, with progress readable during playback.

Today CSound has only a virtual destructor. The document receives a SoundFactory that returns a CSound, but there is no implementation. So a loaded file never becomes playable, and the document holds a null sound. The app is about to open real output devices, with a virtual fallback, and hand the document a factory. That factory needs a concrete sound to build from an AudioOutputDevice and a wave path. I make CSound a concrete, non-copyable class. A static Create reads the wave file into one static PlaybackBuffer of the device and returns null with an error string on failure. The constructor is private, so the only way to get a sound is a successful load. The class offers Play(loop), Stop, Reset, IsPlaying, byte-based get and set of the position, Size, and Bits for the sample width.

I keep SoundFactory unchanged so the document's interface stays the same. I forward-declare AudioOutputDevice and PlaybackBuffer to keep the header light. Because the buffer is a unique_ptr to an incomplete type, the destructor must be defined out of line. The implementation file still needs writing. Tests should pin down several things. Create must fail cleanly on a missing or unreadable file. Size must equal the data bytes. Setting the position past the end must be rejected or clamped. Reset must return the position to zero.